Input-file helpers live under the CLI even though the edit session now uses them to open sources and projects. The style command's intensity field also carries an unclear name. The helpers should sit with the session, and this command should compile against the renamed intensity field.

The style command parses its arguments into a StyleRequest. It reads the style kind, then takes args[1] as a number that must lie from 0 to 1. Right now it stores that number in r.style.current, and it includes cli/InputFile.h. EditSession now calls unreadableFileReason itself, inside openSource and openProject, so the input-file helper is moving into the session area as session/InputFile.h. Every command that includes the header has to follow the move, and this one is among them. The style field is being renamed to intensity, which matches the word the error message already shows users. I only update the reads and the write here. The range check stays 0 to 1, and the message text stays the same.

No behaviour should change. The things to pin down are that an intensity of 0 or 1 is accepted and that values outside that range, or text that is not a number, still produce the same "intensity must be a number from 0 to 1" error. Other users of the old field name probably need the same rename, and that still needs a look.